Ending a run currently kills the process on the spot with exit(), which skips cleanup and makes the run impossible to drive from tests or an embedding caller. A normal early finish should instead unwind back to main, which then decides the exit status in one place. Scratch file names should also stop being literals scattered across the code.

Right now end_run flushes std::cout and calls std::exit(0), and run_driver calls it at the very end, so run_driver is declared [[noreturn]]. Input running out does the same thing, but with status 1 and a message on std::cerr. Because of this, no destructors of automatic objects run past that point, and a test that reaches any of these screens takes the whole test process down with it. The fix is for end_run to throw RunEnding(0) and let it travel up the stack. run_driver then just returns normally after show_results. A new run_to_its_end wrapper catches RunFailure and RunEnding and turns each into an exit status for main. Flushing is probably handled in end_run_early now, and I still need to check that. end_run keeps its [[noreturn]] attribute, since a throw also never returns.

In the same file, stamp_file_name builds its "f_…txt" name from literals. I want it to take the prefix and suffix from the shared scratch catalogue, the same way the other files take their scratch names. With that, cstdlib and iostream are no longer needed here. Tests should check two things. First, a closing screen leads to run_to_its_end returning 0. Second, the stamped name still comes out exactly as before.